The grid's context menus, the per-column header menu, and the group-by box menu have no accessible names. Screen-reader users who open one hear only a generic "menu" and cannot tell which commands they are about to browse. Each popup should announce what it is for.

Right now LogGrid::makeContextMenu and LogGrid::makeColumnMenu create a QMenu, set WA_DeleteOnClose and an objectName, and then fill it with actions. The object names ("gridMenu", "columnMenu") help tests and styling, but assistive technology does not announce them. The menu itself therefore has no spoken identity. The group-by box menu has the same gap. I will set an accessible name on each menu where it is built. The grid menu gets a fixed label. The column menu's label includes the column's caption, so a user knows which column the sort, hide and similar commands apply to.

For the column name I will reuse columnCaption(column). It probably returns the same text shown in the header, so the announced name matches what a sighted user sees. It still needs a check that it handles any column index this function can receive. The object names stay, so existing lookups keep working. A test should open each menu and assert its accessibleName. For the column menu, the name should contain that column's caption.